The import window runs a whole text file or workbook in one go. Once it starts there is no way to stop it, and afterwards nothing records what happened to each row. The window also cannot show what an import would do without writing anything, although the command-line import can. A workbook is imported the moment it is confirmed, so declining the prompt leaves nothing loaded.

Administrators should be able to preview a file, stop a run between rows, and see counts and a per-row report. That report should be kept beside the source file and be savable elsewhere.

Today `RunRows` disables the controls and hands the whole row list to `m_importer->ImportRows`. Its progress callback sets the bar and calls `QCoreApplication::processEvents` whenever 30 ms have passed since the last call. So the window paints, but nothing it receives can end the run, and `reject` refuses to close while `m_running` is set. The per-row outcomes never reach the window. The only per-row text lives in the command-line import, in its own `rowLine`, which handles control characters in logins and the preview flag. The text path splits the file inside `btn_SaveClick`. The workbook path confirms first and returns on "no", so a declined workbook is simply forgotten.

A Stop button only works if the run gives control back to the event loop and checks a flag between rows. Calling `processEvents` from inside the importer's callback would let a click set that flag, but it invites re-entrancy: Load or Exit could run inside an import. Instead, I turn the run into state kept in the window: the rows, the index of the next row, whether Stop was asked, the row that failed, and the counts. A single-shot zero-interval `QTimer` drives `RunStep`. Each step imports one row at a time through `ImportRows({row}, ..., nullptr, &results)` until about 40 ms pass. If `ImportRows` reports it did not finish, I record that row's number as the failure. The step then re-arms the timer or calls `FinishRun`. Stop is therefore honoured between rows, and the rows already done stay done.

Preview reuses the same path with `options.preview` set. Before each run I call `LoadSnapshot`, so a preview's would-be users do not leak into later decisions. If the snapshot fails, I clear preview, close the import DB and show the error. `ApplyOptions` resets preview to false, and `FinishRun` clears it again, so a preview never carries over into a real save. The per-row line and the summary move into a shared report module. The command line then uses the same `ImportRowLine` as the window, and its local `rowLine` goes away. The summary says how many rows were processed or previewed, the counts by outcome, and where the run stopped or failed. The stop point is only reported when Stop actually cut the run short before the last row.

The loaded file and the report share a tab widget, and a run switches to the report tab. After a real run, the report is written beside the source file under a dated default name. A write failure is only logged, because the import itself succeeded. A preview writes no file and does not refresh the users window. "Save report" asks for a path, defaulting to the automatic file or a fresh default name. To make preview work for workbooks, the workbook's rows are kept after reading even when the import prompt is declined. `LoadedRows` returns those rows, or splits the text with the current separator. `SplitLoadedRows` shares the refusal handling between Save and Preview. `LoadFile` ignores new files while a run is under way. Special import keeps running in one piece, so I disable Stop for it.

The header gains the new buttons, tabs, report widget, summary label, run state and timer. The text constants gain the button captions, summary strings and report messages.

Runs now end asynchronously, so tests must wait for the run to finish before checking results. Because the report lands beside the source file, the workbook test has to import a temporary copy of the committed `.ods` rather than the file itself. Tests should also pin down that a preview writes nothing and saves no report. Stop should keep the earlier rows and name the row it stopped before. A real run should leave a report file whose path `savedReport` returns, and the summary counts should match the outcomes.